The card list gives no sign of which credit cards have expired or will expire soon. A user has to read every CARDVALID by hand and then work out what still charges each card. Cards that have expired or are near expiry should be marked at their validity cell. Every cell in that row should have a tooltip giving the status and the number of subscriptions on the card, so stale cards get noticed before a payment fails.

Right now RecordTableModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. A view therefore has nothing to draw a mark or a tooltip from. The model already holds a mark column whose cell text is the subscription count, and isMarked checks it. So the note can read the count from the current rows rather than query the database again. That matters after a subscriptions window rewrites the cell with setCell: the tooltip should follow the new count. I store an optional ExpiryWatch and an expiry column, set through a new watchExpiry call. Until that call, both roles stay empty. The call emits dataChanged over every cell for ToolTipRole and kExpiryRole, so attached views refresh.

kExpiryRole answers only at the expiry column, so each row carries one mark. The tooltip answers on every cell of the row. Both come out empty unless IsWarned holds for the status. That covers CARDVALID values that are not MM/YY, NULL values, and dates far in the future. The test should check the Expiring and Expired statuses and their notes, the singular and plural wording, the unwarned rows, the empty result before watching, and that the tooltip follows setCell on the mark column.